The command-line updater trusts whatever firmware folder it is given, and `update --all` only finds devices whose MIDI ports carry the expected names. A device behind a renamed or generic port is missed entirely. A release folder should come with a signed manifest that is checked before anything is sent to real hardware. Unsigned releases are refused unless the user says otherwise with `--allow-unsigned`. The program should also be able to ask every port who is there, with an `identify` command. `--all` should pair devices by their own answers when names do not tell.

Today `PrepareUpdate` loads `--firmware` straight into a `FirmwareSet` and falls back to the built-in images. It refuses only a folder that fails to load and a placeholder build on a real port. Nothing records which release the folder claims to be or for which models. `RunUpdateAll` pairs inputs and outputs by name. Anything left over lands in `unpaired` and is reported as one-sided. A device whose client name differs is therefore invisible. On top of that, every JSON line in this file is hand-assembled with `printf` and `CliView::JsonEscape`. That is easy to get wrong and hard to extend with new fields such as a pairing method.

For firmware, I route the choice through a shared helper that loads the release with its manifest, checks it against the built-in trusted keys, and keeps both the images and the release info in a `FirmwareChoice`. The refusal for an unsigned manifest applies only when the port is real (`!args.simulate`) and the user has not allowed it. Simulation stays frictionless. The placeholder refusal stays as it is. The release's model list goes into `UpdateServices.release_models` for both single and `--all` sessions, so the session can probably check the device against the release. `VersionText` appends the built-in release description. The verify/show/sign commands live in their own `FirmwareCommands` object and run before anything else when given.

For discovery I split the MIDI half of `PrepareUpdate` into `PrepareMidi`, so `identify` can reuse the simulated bus or real driver without choosing firmware at all. `RunIdentify` probes with Identity Requests only and prints the result, using `kExitPorts` as the status it hands to the printer, probably for when nobody answers. I do not build a second bus setup for it. `identify` forces instant pacing, since it needs no paced transfer.

In `RunUpdateAll` the probe runs only when name pairing found nothing or left ports unpaired. That way a normal setup sends no extra traffic. Several edge cases need care. A probed pair is skipped if it is not of the device family, if either its input or output index is already used by a name-paired target, or if its indices fall outside the listed ports. When simulating, the target's device is the one whose client name the port label starts with, picking the longest match. Otherwise "USB Audio Device" would wrongly claim "USB Audio Device (2)". Ports paired this way leave `unpaired`, so the one-direction warning and the final exit status no longer count them. A MIDI Through port echoes the request back. The probe probably has to tell an echoed request from a real reply, and I add `--simulate-echo` so tests can exercise exactly that. I also add `--simulate-name` so simulated devices can carry names that do not match.

The output says how each target was paired. In plain mode the device list shows "paired by name" or "paired by its Identity Reply". JSON gets a `paired` line per device. The no-device message mentions `identify`. All JSON in this file moves to `JsonLine` with `PrintJsonLine`, matching `CliView::Emit`, which now takes fields rather than a preformatted string. The optional `flash_holds_images` field is simply set on the object when a simulated device exists.

Tests should pin down several things. An unsigned folder is refused on a real port and accepted with `--allow-unsigned` or under `--simulate`. `identify --simulate` lists the simulated devices and not the echo port. `--all` with `--simulate-name` set to something unrecognisable still updates every device, reporting `by: identity`, with correct `flash_holds_images`. Name-paired targets are never duplicated by the probe. The JSON shapes, such as the key order in `summary` and `done`, stay parseable and escaped correctly.